The builder now writes a CRC-32 record into the package header, but the installer reader, and so `inspect` and `verify`, never check it. A flipped byte or a truncated file can pass as fine even though the stub will refuse it with -550. The reader also cannot tell whether the bytes after the package are an Authenticode certificate table or something appended later. I want the reader to recompute the checksum and say whether it matches, is missing, or why it cannot match. It should also report whether a certificate table is the only thing after the package, and list every failure as a problem.

Today the reader decodes the PE stub, the installer header, each entry and the saver data file, and it collects problems as text in `view.problems`. It ignores slot 0. The builder, by default, now fills slot 0 with a package checksum record: a CRC over a covered length that starts at the header and runs through the last entry. It leaves the slot all zero when `writeChecksum` is false, which is how older packages have it. Nothing on the reading side uses that record. A damaged installer can therefore look clean in `verify` while the stub, which checks the record, fails with `kErrPackageDamaged` (-550).

I plan to decode the record from the header span and sort the outcome into a state on `view.checksum`. A missing record gives Absent, and that is not a problem because old packages have none. A covered length below the 3152-byte header gives CoversTooLittle. A covered length longer than what is left of the file from the header on gives FileTooShort, meaning the file was cut short. Otherwise I recompute `packageCrc` over exactly the covered bytes and get Matches or Mismatch. The three failure states each add a problem that names the stub's -550, so that a user knows the installer will not run. The CRC has to cover only the recorded length and not "to end of file". If it ran to the end of the file, signing, which appends bytes, would break every signed installer.

That same choice brings up the second question: what may follow the package. A signing tool points data directory 4 of the optional header at a table, after zero padding to an 8-byte boundary. I want to accept exactly that layout. The padding must be all zero and at most 7 bytes, and the table must end exactly at the end of the file. Any byte past it, any nonzero or extra padding, or a table running past the end is reported. If the file has no certificate directory, any trailing byte is a problem too, phrased as "other bytes" with no certificate table. The summary functions `checksumLine` and `signatureLine` give the one-line text that inspect and verify print.

For the tests I add a small `viewOf` helper that reads a file and asserts success. The checksum cases are an intact build, a flipped final byte, one byte cut off, a record rewritten with `encodePackageChecksum({0, 100}, …)`, and a build without the record. For each case I check the state, a fragment of the line, and either a specific problem fragment or no problems at all. The intact case also pins that `coveredLength` equals the package size and that the line ends in ", matches".

For signing I need a package whose size is not a multiple of 8, so I set an odd-sized entry and assert `built.size() % 8 != 0`. A helper `signedLike` then mimics a signer. It sets NumberOfRvaAndSizes to 16, pads with zeros, writes the directory offset and size, and fills the table with 0x30. The cases are the clean signed file, a byte appended after signing, dirty padding, 8 bytes of padding, a table one byte short of its recorded size, an unsigned file with one trailing byte, and a plain unsigned file. Every one of them should still report Matches, because signing must leave the checksum valid.

Elsewhere, the CLI `verify` output gains the checksum and signature lines before "ok". The JSON from `inspect` gains "checksum" and "signature" objects. The builder tests pin that the record is written last and that nothing else differs when it is omitted.